The control table that builds our big entry forms can only declare line edits and radio groups. Three things are missing. It cannot declare a drop-down list, such as the employee's sex. A row cannot say what should run when its control is entered. A row cannot leave its exit check out when the focus goes to Cancelar, Excluir or Ajuda on a form whose buttons are not skip targets of its kit. Forms like the employee data form still hand-build these controls. We want all three to be declarable per row, so those forms can move fully onto the table.

Today a ControlRow with `items` becomes a RadioGroup and anything else becomes a QLineEdit. Each row carries an `exit` that registerExit wraps with flag checks. kSkipOnPageTab returns early when the kit's ExitTarget is a QTabBar, and kIfFilled skips an empty edit. There is no entry hook. Nothing lets an exit ignore particular buttons, so forms like TfmDadosEmpreg build combos and entry handlers by hand. On that form some exits must run whatever the focus goes to, so its buttons cannot simply be SkipChecksFor targets of the kit. The rule has to live per row.

For the list I'll add a `combo` out-pointer. When it is set, Add builds a QComboBox filled from `items` with current index -1, so nothing is chosen. kNoTabStop maps to ClickFocus. I won't bind it: the form reads and stores the choice itself, for example the first letter into InSexo on leave and on change. The combo branch has to come before the `items` check, because a list row also has items. For entry I'll add an `enter` function and pass it to kit_->OnEnter, next to the exit registration.

For the buttons I'll keep a `skipButtons_` vector on the table, set through SkipButtons. A new kSkipOnButton flag makes the wrapped exit return early when ExitTarget is one of those buttons. The alternative is marking the buttons on the kit. That would silence every exit not marked kExitEvenForSkipped, so it does not fit. The registered lambda captures `this` and reads skipButtons_ when it fires. The table must therefore outlive its form's controls, and the header comment has to say so. SkipButtons can be called after Add because the lookup is lazy. Unflagged rows are unaffected, and other targets such as Ok or another edit still run the check. The header needs a QComboBox forward declaration. The form's helper header can drop EditRow and DescriptionRow in favour of designated initializers, and gain a combined kSamePage flag.

Tests should pin down four things. A flagged row skips its check towards a listed button but still checks towards Ok and towards another edit. An unflagged row checks towards the listed button too. An `enter` callback runs when the control gains focus after the previous field's exit, and focus lands there. A list row starts with no choice and takes its place in the tab order.